Building the edge array is slower than it should be. Each call places its result on fresh huge pages, even though the array is written once, in order, and then handed to the caller. Results the size of the cache should reuse heap memory across calls. Large results should avoid the costly huge-page faulting seen on virtual machines.

Right now Graph::edge_array allocates its result as a HugeArray<NodeId> of 2 * edge_count_ ids. Blocks of nodes are listed in parallel into scratch EndArrays, then each block's stretch is copied into the result. The result is written once, front to back, and returned, so huge pages give it little benefit. Every call pays for fresh huge pages. A cache-sized result can't reuse heap memory from one call to the next, and on a virtual machine faulting in huge pages for a large result is slower than faulting small ones. I'll make the result an EndArray, the same type the scratch arrays already use, allocated from the heap.

The return type changes in the header too. The Python side needs ArrayOut::of to accept a std::vector with UninitAllocator, which means including <vector> and types.hpp there. I still need to check the other callers of edge_array for anything that depends on HugeArray. A test should check that the result has exactly 2 * edge_count() ids and matches edge_ends() in order, including for an empty graph.